The disk-access wrappers for GetVersionExA, CreateFileA, DeviceIoControl and CloseHandle sit in the global namespace under the exact Win32 names. Anything that also sees the real Windows declarations can clash with them, or can quietly call the operating system and skip the swappable disk backend. The wrappers should live with the rest of the platform layer. Every drive-access call site should clearly go through them, so the code builds cleanly and tests with a simulated backend stay reliable.

Right now the `platform` namespace closes straight after `ScopedDiskBackend`'s destructor. The four wrappers that follow are global functions that forward to `platform::ActiveDiskBackend()`. Before forwarding, they guard a null `versionInformation` (returning FALSE) and a null `fileName` (returning INVALID_HANDLE_VALUE), and they put a local `ignored` counter in place of a null `bytesReturned`. Because they share names with the Win32 API at global scope, they probably conflict with the real declarations, which have different parameter types and calling conventions. At best, it is unclear which function an unqualified call reaches. I could rename them, but keeping the Win32 names and argument order keeps call sites almost unchanged. So I move the closing brace of `platform` below `CloseHandle` and drop the now-redundant `platform::` prefixes inside. The null guards and forwarding stay as they are.

The risk is that an unqualified call elsewhere would now bind to the real Win32 function. The arguments are plain handles, pointers and integers, so argument-dependent lookup won't pull the wrappers in. Every caller in the drive code therefore needs an explicit `platform::` prefix: the device-handle destructor, `IsNtFamily`, `OpenDrive`, `GetDriverVersion`, `EnableSmart` and `ReceiveDriveData`. Whatever header declares the wrappers probably needs the same namespace move, and that still needs a look. A test that passed an integer straight in as a handle should convert it with `LongToHandle`, since HANDLE can be a pointer type. Tests should pin that calls made through `platform::` reach the backend installed by `ScopedDiskBackend`, and that the null-argument guards still hold.